In the menu construction of the main form, the statement that connects the "退订名单" (opt-out list) menu action to its handler sits on one overlong line. It should be wrapped to match the surrounding formatting and stay readable, with the menu's behaviour left exactly as it is.

In TfrmMainForm::buildMenus the opt-out list action, mnuOptOutList, is added to the address menu, given an object name, and then wired on a single long line. That line connects QAction::triggered, with this as context, to a nelvo::WindowCommand wrapping TfrmMainForm::OptOutListClick. It is much wider than its neighbours, which makes the block harder to scan and to diff. The fix is purely cosmetic: I break the connect call after the context argument and indent the WindowCommand argument to line up with the opening parenthesis.

I don't change the arguments, their order, or the connection type. I also leave the short item(...) helper calls for the other actions alone, since they already fit. Because nothing changes semantically, no new test is needed. The build should compile as before, and clicking the menu entry should still invoke OptOutListClick through WindowCommand.